A frame image that is smaller than its two corners together, such as a small spin arrow drawn with 10-pixel corners, comes out with its middle drawn twice. Nine-slice drawing of such frames should show each part of the source once, in order, at any target size.

Right now DrawImageFrameMID builds its source grid as sx, sx + l, sx + sw - r, sx + sw, and does the same for rows. When l + r is greater than sw, the second edge sits past the third. The left and right slices then overlap, and the stretch of source between them is painted twice in the destination. The vertical case behaves the same way. Clamping each corner to half the size would also work, but it throws away the balance between uneven corners. So instead I scale l and r, and separately t and b, in proportion, to fit in size - 1. That always leaves a centre of at least one pixel. Any remainder goes to the second corner.

The scaling applies whenever a + b is at least the size. It skips sizes of zero or less, and a zero sum sends the first corner to zero. The fitted values are probably what the destination grid uses too, but that needs a check. A test should draw an 18 × 12 frame with a marker band in its middle rows, using 10-pixel corners, at several heights. It should check that the top and bottom pixels are right and that the marker appears as exactly one band.